When two different files end up with the same name inside the archive, the update quietly keeps the first and drops the second. A UTF-8 name and the same name in CP932 bytes can do this. The user gets an archive where one file hides the other, with no warning. The item should fail instead, with a message naming both source files so the user can tell them apart. Listing the very same file twice should still just store it once.

In `update_once`, the fresh entries are paired with keys, stable-sorted, and any key equal to the one before it is marked as placed and counted in `report.skipped`. That rule, "the first one wins", suits one file reached twice. It is wrong when the two entries come from different source paths. Then the collision comes from how names read once stored, for example a UTF-8 name beside its CP932 twin, and silently dropping one loses data.

I keep the sort and the neighbour comparison, and look at the two `NewEntry` values behind the matching keys. If their `source_path` values are equal, it is the same file and I skip it as now. If they differ, I throw an `Error` that names both. Each path goes through `shown_path`, and " (UTF-8 ではない名前)" is added when `is_valid_utf8` fails, because the two names may look alike when printed. I throw rather than rename one entry: a made-up name would surprise the user, and an error is something they can act on.

Two smaller changes go in at the same time. `names_of` now calls the three-argument `encode_names`, always passing the link target plus whether the entry is a directory, so a directory name holding the 0xFF separator byte is refused. `FileSource` now takes `e.root` and `e.follow_link` here, matching `MemberCoder::code`. Tests should pin down that two different sources with one stored name make the item fail and name both paths. They should also pin down that the same source given twice is stored once and counted as skipped.